A typed number whose digits lie just past a range's edge, such as "9.999999999999999e-7" against a lower edge of 0.000001, reads as the edge's own double. So it passes the range check at the prompt and in dialog fields, when it should be refused like any other out-of-range input. The refusal message should name the digits the user actually typed, so the mistake is visible.

Today numberRangeFault takes only the parsed double. It refuses v when it is not finite or falls outside [lo, hi]. A text that rounds onto lo or hi therefore counts as within range, even though the number the user wrote lies outside it. Widening the comparison with an epsilon would wrongly refuse honest inputs at the edge. The exact digits are what matter. So I am declaring, in this header, an overload that also takes the typed text as a std::wstring_view, which needs the string_view include. It runs the double check first. Only when v equals an edge does it compare the text against numberText(edge) digit by digit, using os::compareNumberTexts. It names the trimmed text in the message.

Callers that have the text need to switch to the overload. That means readNumber's Text branch and the dialog field exchange, which reads the edit's text. Distances given by two points get the plain check, because they have no digits. I am also rewording the kDrawingRange comment to say the bound covers every stored coordinate and length, via storedGeometryWithin. Tests should pin down that both edge neighbours are refused, that the exact edge text is accepted, and that the message quotes the typed digits.